The fleet test suite has no end-to-end check for a rolling restart. Today nothing proves that when each world is drained in turn and replaced by a fresh host of the same name, players under the bot's fleet (matchmake) mode move to another world quickly, nobody is refused a login, and everyone is still playing at the end. I want a drill test that restarts three worlds one after another under steady bot load. It should assert short gaps, no unanswered moves, no refusals and a full roster at the finish. This guards the operational path we rely on for deploys.

The fleet fixture already has the pieces for this. StartWorld brings up a named host against Redis, and m_hosts maps names to CHostProcess. Metric reads a Prometheus value per world, and Eventually polls a condition. The draining test before this spot covers one world emptying out. It does not cover the operator's real sequence: SIGTERM, wait for exit, start a replacement on the same port, then move to the next world while bots are still playing. I want a test that walks exactly that sequence, because seat accounting across a restart is where double-selling or lost players would show.

For the setup I give every world the same options. Max users is 10 and drain timeout is 1. Seats per address, fleet rate and fleet burst are all set very high, so per-address and rate limits can't cause refusals in a test that puts twenty players through one loopback address. Three worlds at 10 seats hold 30, and while one drains the other two still hold 20, which is exactly the bot's --users 20. So the capacity is tight on purpose. If a seat were sold twice, or a draining world kept selling, some login would be refused, and the refusals map would not be empty. The bot gets a comma-joined matchmake list built from each host's port. It runs for 12 seconds and writes a JSON summary to a file in its own folder.

For each restart I record the port first. I then signal SIGTERM and require a clean zero exit within 5 seconds. I build a fresh CHostProcess with --redis, --world and the same options, start it on the saved port, and swap it into m_hosts, so later Metric calls hit the new process. After each swap I wait up to 3 seconds for the sum of corvane_users_online across all three worlds to get back to 20. That gives a per-step check of "every player plays again". Without it, a failure would only show up in the end summary.

At the end I wait for the bot to exit with zero. I read the JSON and pull numbers with a small regex rather than adding a JSON dependency; a missing key yields -1, which fails every numeric assertion except the one on longest_gap_ms. The checks are: moved is at least 10, so the drains really displaced players; longest_gap_ms is under 2000, matching the 2 s promise; gaps_over_limit and moves_unanswered are 0; playing_at_end is 20; and the literal "refusals": {} is present. I print the result so a passing run still leaves the numbers in the log.

The edge cases are timing ones. The 3 s per-step wait has to cover both the bot's reconnect and the new host registering under its name. The bot's 12 s duration has to outlast three restarts plus ramp-up. I should check the bot's JSON key names and spacing against its writer, because the regex expects a colon followed by a single space.